Writing a codeplug to a radio from the command line leaves no record in the register, so register list and export cannot show what the CLI wrote. The CLI write command should record each write's outcome the same way read does.

CmdWrite builds a CRadioCommandChain with the session's context, UpDownGrade and the CLI UI, then sets up backups and writes. The chain can now report what each command did: Write wraps its work in Begin and End, and End hands the finished CRadioCommandOutcome to whatever observer is set. That outcome carries the code, the port, the radio seen, and the profile file and text. Nothing in CmdWrite sets an observer, so End calls nothing and the outcome is lost. Read gets the same wiring through CCliRegister, so write should match it.

I construct a CCliRegister from ctx and pass reg.Observer() to chain.SetOutcomeObserver before the backup options and the write run. A write refused at the profile still goes through End, so it is probably recorded as well. A test should check that a CLI write, both a successful one and a refused one, leaves one register entry with the right command and code.